In the project tree, the manifold and circuit nodes do nothing useful today. On the manifolds folder, New does nothing. On a manifold or circuit, New, Delete, Rename and the type/supply item also do nothing, and several popup items are disabled until "their windows" arrive. Designers need to add and rename manifolds, insert circuits for rooms, and delete manifolds and circuits from the tree, as the calculation expects.

Today the tree's command handlers in the main window return early for anything that is not a room node. The popup menu disables every manifold and circuit item except the tree ones unless `manifoldCommandsAvailable` is set. The data module offers only `writeManifold` and `deleteManifold`, plus a single-circuit `deleteCircuit` that opens its own transaction. Nothing lets me look up a manifold by code, add one with a validated name, rename it so its circuits follow, or insert a batch of circuits. I add these to the module next to the existing manifold calls.

Manifold codes must compare trimmed and case-insensitively, because that is how the calculation pairs circuits with their manifold. A plain string lookup would let "C1" and "c1 " coexist and break that pairing. `addManifold` trims the name, caps it at 40 characters, and reports an empty or already-used name separately so the window can give the right message. `renameManifold` refuses an empty name, an unchanged one, or one already used as the code of another manifold or of any circuit. Insertion takes a row per room: how many circuits are already laid and how many to add. Each new circuit is numbered after the laid ones, gets the room's default runs copied once, and all of it happens in one transaction. Rows for unknown rooms are skipped rather than failing the whole batch. `deleteCircuits` removes circuits and their runs together and returns how many there were; `deleteCircuit` delegates to it. Tests should pin down case- and space-insensitive name collisions, that renamed circuits follow the new code, the numbering and single copy of runs, the skipping of unknown rooms, and the deletion count.